The line reader's parameterised tests have no case where a line is made of a single byte at or above 0x80 and nothing else. We need a test that reads such a line as a whole line, so this edge stays covered.

The reading suite runs a list of CasoLettura entries, each with a name, file content and a string of read operations. The letters probably map to read calls: 'l' reads a whole line, 'i' an integer, 't' a token, 'r' probably something like a failure on a bad number. The existing cp1252 cases always mix high bytes with ASCII text or digits, such as \xD8 12 or 12\xB0. None has a line whose first and only byte is high. That position is where a check on the first byte, or a sign-extension mistake on char, would do the most harm, for example by reading the line as empty or as end of input.

I add one case, SoloIlPrimoByteAlto, with content "\x80\n" and a single 'l' read. The test should pin down that the line comes back intact, including the 0x80 byte. Whether the reader itself needs a fix depends on how it classifies a leading byte, and that still needs a look.